The known-sentence check in NoWordMayBeUnknown repeats the same class tests for every word: the English remap of the first reading's class, whether the reading may be unknown, whether its class is 20, and whether it may be a modal. This check runs often, so the repeated work costs time. The per-word cost should drop, and the answers must stay exactly the same for every stored class, features byte, category and mark.

Right now, for every word, NoWordMayBeUnknown remaps classes[0] through RemapEnglishClass when the language is English. It passes the result to ReadingMayBeUnknown, which looks up the class's fate. It compares the class to 20 for each reading's count of --m, and it calls ReadingMayBeModal. The class tests in all of these depend only on the stored class and the language. So I can work them out once into a 2×256 constexpr table of flag bits. I build the table beside kClassFates from FateOf. The remap moves into a constexpr EnglishRuleClass in the header, and RemapEnglishClass forwards to it, so the table and the rules share one definition. The parts that depend on features and category stay outside the table. A small StoredReadingMayBeUnknown keeps the category 32, 20/21 and category 0 cases, and reads the namedness bit for the `'@'` class with features 0. The mark range 28–33 is still tested per word. I keep a single bit per question rather than storing the full fate, so the loop does no fate lookup at all.

The edge case to watch is the English-verb fate: it counts as unknown-if-category-0 only in French. A test should cover both languages, and within each language every stored class, every category, and features 0, 1 and 55. It should check that the new predicate matches ReadingMayBeUnknown on the remapped class, that the class-20 bit is set exactly when the read class is 20, and that the modal bit together with every mark matches ReadingMayBeModal. It should also check the remap itself.